Cancelling a download in a thread-list tab or browser tab can leave the tab stuck in its downloading state. This happens when the only job left for that tab has already finished, because no callback will come to set it idle. Cancelling should stop only the jobs still running for that tab. If none are running, the tab should go idle at once, and jobs of other tabs must stay untouched.

Today TTavuListDoc::CancelDownload walks TavuHttpList by index through Count() and Get(i) without holding the list's lock. It calls Abort() on every job whose Job equals Downloader and sets ending for each one. A job that has already finished still matches, so ending becomes true even though no error or done callback will follow. DownloadState then never returns to dsIdle. The walk also aborts jobs that may belong to another thread directly from this one, while AbortAll already handles that case properly. TTavuBrowser::CancelDownload has the same loop.

So I'd rather not patch the loop in both places. I'll give the list a record-scoped abort that picks only jobs with a matching Job that are still busy. It should share AbortAll's lock-and-post logic and report whether it aborted anything, so both CancelDownload methods collapse to one call and no longer need net/TavuHttp.h. A test should run two records' jobs plus one already-finished job of the first record. It should check that only the first record's running job gets error and done, that the finished job sees nothing more, that the other record keeps running, and that a second call returns false.